The fault-injection sweeps for loads and saves miss some kinds of metadata. The metadata fingerprint ignores the DICOM data elements. The older parameters that a failed load must leave alone hold no image mark and no DICOM element. So a fault that drops, half-copies or leaks these still passes. Loading the annotated TIFF page also draws a mark's image into a platform object, and those allocations are never refused. A TIFF save whose pixels match but whose compression or marks differ counts as whole. I want the sweeps to catch all of these.

Today `MetadataOf` folds the annotations, the EXIF thumbnail and other parameter values into a string that the sweeps compare before and after each faulted run. `DICOMTags` is not part of that string. A load that leaves a partly replaced tag list behind looks the same as one that kept the old list. `OlderMetadata` seeds the parameters that must survive a refused load, and it puts only line marks and a thumbnail there. The two harder cases are never present to be lost: a mark that owns a `TIEBitmap`, which has to be deep-copied with its parameters, and a DICOM element whose data block the list owns.

For the fingerprint I hash the tags rather than print them. A data block can be long and binary, and the string stays short when it carries the count plus one digest. I reuse the file's `Hash` helper, seeded with the usual FNV offset basis. Each tag adds its group and element, its VR bytes and its data, and the data only when it is non-null with a positive length. That check stops an empty or missing block from being read. In `OlderMetadata` the tag's block comes from `malloc`, because the list takes ownership and frees it. I copy the name in with its terminating zero but give the length without it. If the allocation fails I still add the tag, with a null pointer and length -1, so the fixture never writes through null. The image mark gets a small 4×3 RGB picture filled with a gradient. A copy that shares or drops the bitmap then changes the fingerprint.

Loading the annotated page draws a mark's image into a platform object. The load sweep sets `platformKind` only from the target, so for a plain bitmap target those allocations are never refused. I add a trailing `platformKind` argument, default false, to `SweepFileLoad`, and the load sweep ORs it into the road's flag. Existing callers keep their current behaviour, and only the `PageWithAnnotations` case asks for it.

On the save side, the TIFF comparison checks only the decoded pixels. A faulted save that falls back to another compression, or loses the annotation tag, still matches. The save sweep gains a `sameTags` option that also compares the `tiffinfo` lines for the compression scheme and tag 32932. It is opt-in because only rows that set compression or marks have a fixed expectation there. I update the `SweepFormatSaves` comment to say that a TIFF page saved whole now also has the un-faulted save's compression and marks.

The tests should pin down that every faulted load either leaves the older fingerprint unchanged, including the DICOM count and digest and the mark's image, or gives the whole new one. The annotated page must hold to that with platform allocations refused as well. A TIFF save counts as whole only when pixels, compression and marks all match the clean save.